When a post list reply arrives, the post data manager parses the whole reply into a JSON tree before it makes any posts. For long lists this costs memory and time that grow with the reply. Posts should be built from the reply bytes with flat per-post cost, and the results must stay the same.

Today doneOneParseJSON_timeBefore calls json_helper::Parse on the raw bytes, looks up the "data" member, and passes that whole subtree to NETMessageGet::makePostDataArray. The full document stays alive until every post is made, so peak memory tracks reply size. I want NETMessageGet to read the reply bytes directly. It should build each PostData as soon as its object is finished and then drop that object from the tree. The manager then calls a single function and no longer needs JSONHelper. Keeping this in NETMessageGet, next to makePostDataArray, keeps one definition of how posts are built, and the benchmark can call the same path.

The output has to match parse-then-convert exactly. Non-object elements are skipped and reply order is kept. If "data" is null or an object, the result is whatever makePostDataArray gives for the same input; if "data" is missing or the top level is an array, the result is an empty list, and malformed JSON yields an empty list. A duplicate "data" key must match what the full parse gives. A nested "data" under another key must not be taken. A test should run each of these replies through both paths and compare dataID, isFollow, cat_flag, volumeMine and userID presence.